Several handlers each repeat the same work on their own. They read the tree's caret item with raw messages, check that the selection is a folder whose line can be found, and build and insert a new child line under that folder before selecting the new item. The copies can drift apart. "Get from browser" in particular duplicates what new-group and new-URL already do. Adding an entry under a folder should behave the same everywhere, and that behaviour should be kept in one place.

In this file I have a local CaretItem that sends TVM_GETNEXTITEM with TVGN_CARET. OnGetFromBrowser checks that the item is a folder (kFolderItemData) whose line FindLineOfItem can find. After the DDE waits it calls FindEntryAgain. Then it works out the child depth from the folder line's DepthCharOf plus one, inserts a URL line at line+1, and selects the result of InsertUrlItemFirst. NewChild in the entry-editing code does almost exactly the same thing, also for folder lines. SelectedUrl lives in a file where it is not shared with other callers, and FindEntryAgain lives in the entry-editing code although this file calls it too.

I want to put this logic next to the title-path helpers. SelectedFolder will return the folder and its line. AddLineUnderFolder will take a kind, so URL and folder children share one path. SelectedItem and SelectItem will replace the scattered caret sends, and FindEntryAgain and SelectedUrl move there too. I prefer passing kind over separate URL and folder helpers, because NewChild already chooses between them with a boolean. The URL argument is ignored for folders.

Here OnGetFromBrowser declares line early and fills it through SelectedFolder. FindEntryAgain then overwrites it after the message loops ran, which is the value that matters. The depth must still come from the folder's line as FindEntryAgain re-finds it, not the stale one. A test should check that a captured page ends up as the first child of the chosen folder, one level deeper, and gets selected. It should also check that a selection that is not a folder, or a folder whose line is missing, does nothing.